The screens, score and startup test fixtures each make their own temporary working folder under /tmp, switch into it, and restore and delete it by hand. They do it in three slightly different ways, and the screens fixture alone tolerates a folder that cannot be removed. I want one shared, consistent way for these fixtures to get a fresh working folder that is always cleaned up.

Today each fixture stores alt_ and ordner_ as paths. In SetUp it calls mkdtemp on a "/tmp/bramble-…-XXXXXX" pattern, asserts the result, and chdirs into the folder. In TearDown it chdirs back and calls remove_all. In the score and startup fixtures that remove_all throws on failure. The screens fixture passes an error_code instead, because on Windows the last tune's file may still be open. I am putting this into a TempWorkingFolder class in the fixture support code. Its constructor takes the name part, remembers the previous working folder, makes the folder and switches into the new one. Its destructor switches back and removes the folder, ignoring errors, so the screens fixture's tolerance now applies to all three.

Each fixture holds it as a std::optional member. That lets SetUp emplace it after HeadlessTest::SetUp, and TearDown reset it before HeadlessTest::TearDown, which keeps the old ordering. A failed mkdtemp now throws runtime_error instead of using ASSERT_NE, and gtest should still report that as a failure. The class is non-copyable, so two objects can never remove the same folder. Each fixture needs to include <optional>. A test should check that the working folder is restored and the folder is removed after reset.